In the octagon shape generator, building the closed ring of eight vertices is spelled out by hand: each point is pushed, linked to the previous one, and the last is linked back to the first. This bookkeeping is noisy and easy to get wrong, and it probably duplicates ring building done elsewhere. The generator should build its ring the shared way while producing exactly the same octagons as before.

Today MakeOctagonShapes holds the eight vertices in a raw int32_t[8][2] table. It walks the table, calling PushPoint into an PSList, tracks first and last pointers, links each new point to the last with LinkPoints, closes the loop from last to first, and then hands first to LowestLeftPoint. That is the generic "build a closed ring from a vertex array" pattern written out inline. I'll pass the vertices as a Point array to PushRing, which presumably does the push-link-close sequence and leaves the ring reachable from ring.head. LowestLeftPoint then starts from ring.head instead of a local first pointer. The vertex order and coordinates stay as they are, so the ring is unchanged.

I still need to check that PushRing exists with the (list, Point array, count) signature. It must set ring.head to the first pushed point and close the cycle the same way the old loop did, or LowestLeftPoint may not terminate. I also need to confirm that Point takes an int32_t pair through brace initialization. The teardown through ClearPointList stays the same. A test should check that the octagons are identical for a fixed rng seed, covering the origin, the placement coordinates, and the polygon that DBPolygon::Build produces.